The meter connection misbehaves in several ways that users hit. A meter that repeats its end marker, sometimes hundreds of kilobytes of them in one chunk, can crash the engine or end the answer more than once. A command given while the meter is sending a measurement of its own cuts that report off. An answer that starts only after the empty-device time is mishandled, and stray blocks from an ended command are taken as new results. During a long answer nothing shows that it is still going on. Each case should end in exactly one series and one outcome, and long answers should show progress.

Today `_onDataReceived` parses a chunk and reacts once to the parser's status. When a transfer completes, `_onParseCompleted` hands it to `_convertTransfer`. If bytes are left in the parser's buffer, it then calls `_onDataReceived({})` again. A chunk holding many end markers therefore recurses once per marker, and 200 KB of them will exhaust the stack. Each marker would also go on to produce a conversion and possibly a second outcome. I will turn the reaction into a loop inside `_onDataReceived`: on `completed`, handle the transfer, stop if the buffer is empty, otherwise call `parse({})` and look at the status again. In `_onParseCompleted` I also return early when the taken transfer has no blocks, so a repeated or left-over end marker ends nothing. The parser change makes repeats in the same chunk fold into one transfer's end; the engine guard covers the cases that remain.

Second, `sendCommand` writes at once even when the parser is in the middle of an online transfer. The meter then answers right away and drops the rest of its own report. Instead, if `m_parser.isOnline()` or an online conversion is still running (I count these in `m_ownConversions`), I store the command in `m_waitingCommand` and set the status to executing so the UI shows it as running. The actual work moves into `_runCommand`, which skips re-emitting executing if the status already is that. When the last own conversion has published its series and no new online transfer has begun, `_convertTransfer` starts the waiting command. The timeout paths and parse errors go through `_endTransferWithoutResult`, which also starts a waiting command rather than reporting a failure the command never had. `_abortTransfer` clears the waiting command.

Third, `_onEmptyDeviceTimeout` reports an empty series and success. If the meter then starts answering, those blocks come in with no command running and are treated as a fresh transfer. After that timeout I set `m_lateAnswerAllowed`. In the new `_onBlockStored`, a first non-online block under that flag is taken as the answer: the status goes back to executing and the command timer restarts. Any other non-online block arriving while nothing executes sets `m_droppingAnswer`. Those blocks are still acknowledged so the meter is not left hanging, but they are dropped with a warning when their end marker comes, and no outcome is reported. The flag only lasts while the parser stays inside an online transfer, and `_runCommand` and `_abortTransfer` reset it.

Fourth, progress. I count header blocks of the answer, since each one begins a measurement, and emit `receivedMeasurementsStream`. This is throttled with `m_progressClock` to once per 250 ms and skipped when the count has not changed.

The error path in `_convertTransfer` needs reshaping. The own-conversion counter must be decremented whenever the object is still alive, whether the conversion succeeded or not. Only then is the run check applied. So I record a `converted` flag, emit only on success, and report success or failure through one tail.

Tests should check the following. Repeated end markers, both 16 KB and 200 KB, give one series, exactly executing then succeeded, an empty parser buffer, and a next command that still works. A command given during an online report waits, the report is published first, then the answer follows with a single outcome. A late answer after the empty-device time is read and reported as executing again. Stray blocks after an ended command are dropped with a warning, which is why the test harness now collects warnings.